Today the focused control always draws its focus ring, even right after a mouse click, which looks wrong next to native apps. The focus indication should appear while someone works the keyboard (or moves the focus with a screen reader) and go away again on a pointer press.

Right now a control's focused look follows only which control holds the form's focus; TForm tracks FFocused and nothing else. So a click that focuses a button leaves a ring drawn exactly as if it had been reached with Tab. I want a second bit of form state, whether the focus is shown, separate from which control owns it. It must not move the focus itself, so clicking keeps focus behaviour intact and only changes the look.

The form's KeyDown turns it on at the top, before Tab handling or anything else, so any key counts. The pointer-press path turns it off, and the accessibility setFocus action turns it on. When the flag flips, the currently focused control gets a FocusShownChanged call to repaint, with a guard so that setting the same value repeatedly does nothing. The skin core's focus query has to read ShowsFocus instead of IsFocused. A test should check that a press hides the ring, that a key restores it on the same control, and that a repeated set causes no extra repaint.